Today a timed game's clear exit is known only to its continue handler, which hands a target name (and sometimes a clock carry) to leaveWithClock. The time-up target already sits in the game's timing design. The screen list therefore cannot ask a timed game where it leads. Each game should declare both of its exits in its design, and the screen list should be able to read them.

Right now Movemove's continue button calls leaveWithClock("mesarea6"). Slotmashine, Purasufight, Keysearch2 and Bossbuttle do the same with their own targets. Keysearch2 also passes ClockCarry::SecondsOnly, and Bossbuttle passes ClockCarry::Nothing. The timeUpTarget is already a field of TimedGameDesign, so half of each game's exits is declarative and half is buried in a lambda. I will move the clear target and the carry into TimedGameDesign as clearTarget and carry, with carry defaulting to AsShown. leaveWithClock then takes no arguments and reads both from m_timing.

I am not adding a separate exits table beside the design, because a table could drift from what leaveWithClock actually does. A static exitsOf(timing) returns the clear target and the time-up target. Each game, Movemove included, gets an exits() that forwards its own timing. Movemove keeps ClockAtClear::KeepsRunning and sets clearTarget to "mesarea6". The RT_CHECK that the game is cleared stays in leaveWithClock. The ClearedGame test fixture moves "next" into its design.

A test should pin two things. Leaving goes to the design's clearTarget with the design's carry. exitsOf lists both targets, and the time-up target still defaults to "gameover" when a game does not set it.